The scripts that walk the programs through the messages the README explains cover only the Roster and Comments programs. The Statistics program's messages are never walked, so a change to what it shows could leave the README wrong without any check noticing. It should be covered too.

Today MessageScripts names only two programs, M for Program::Roster and C for Program::Comments, and every script drives one of them. Program::Statistics has no entry, so whatever the README says about its messages is never checked against what the program really shows. The statistics code around it is being reworked at the same time. ReportStatistics now holds the roster first and holds the comments only when the roster was not refused. Groups are moved into sections, and an empty group adds no lines. That makes it a good moment to have the statistics messages walked like the others.

The smallest fit is a third short name, S, beside M and C, and one script in the same list using the same key strings. A separate list or a new kind of script is not needed. The key sequence " ", "x", " ", "1", "x" probably steps through the program's screens and choices. What each key triggers, and whether the sequence reaches every statistics message the README names, still needs checking against the program and the README. A test should pin down that each statistics message the README explains actually appears along this script.